Today every shortest-path solve with Dijkstra's method allocates its own copy of the followed links and its own heap, then frees them when the solve ends. A caller who runs many solves on the same result object, for example from different sources on one graph, pays for those allocations every time. The result should hold on to that working memory between solves and reuse it when there is room, so repeated solves stop allocating and freeing. The answers must not change, and the memory must still be released when the result itself is freed.

Right now ShortPathLinks is a self-contained struct with its own environment pointer, the offsets array first, target, length, the optional weight2 and slot arrays, and a capacity. Its destructor pool-frees all of them. GraphShortPath_Run builds one on the stack for each run, so the arrays are freed each time. The heap Dijkstra uses is probably created and destroyed inside GraphShortPath_DijkstraScanned, because the links are passed to it by const reference and there is nowhere else to keep one. The per-solve cost is therefore several large allocations plus a heap.

I want the result to own those arrays. I'll pull the fields out into a plain C-style record, ShortPathWorkArrays, which also holds firstRoom (the capacity of first, since that array depends on node count and not link count) and a Heap pointer that stays null until a search creates one. ShortPathResult gets one of these as a member. ShortPathLinks becomes a thin RAII wrapper over the record. It keeps its deleted copy operations and gets adopt(), which takes the arrays a result kept and leaves the result empty, and handTo(), which gives them back. A single ShortPathWorkArrays_Free releases every array and the heap and then zeroes the record, so calling it twice is harmless. freeArrays on the result has to call it too. I'm choosing explicit hand-off over having ShortPathLinks point into the result, because the links still work standalone when no result exists. It also means a failed or aborted solve can just let the destructor free everything.

The work arrays are kept only for their capacity. Every solve copies the links again, so old contents are never trusted. That lets reserveLinks stay simple. The target size becomes the larger of the requested count (at least 1) and the current capacity, so capacity never shrinks. An array that is already allocated and big enough is left alone. weight2 and slot must be freed and set to null when a solve does not ask for them, because their presence tells Dijkstra whether second lengths or slots are wanted. A leftover array from an earlier solve would otherwise change behaviour. The first array needs its own firstRoom check against node count + 1, since graphs of different sizes may reuse the same result.

GraphShortPath_DijkstraScanned has to take ShortPathLinks by non-const reference so it can create the heap, or reuse one that already has enough room, and store it in links.heap. After the search, Run should call handTo(&r->work) only when the search actually ran, and let the destructor free everything otherwise. A kept heap must be reset before reuse, with size back to zero, and its room checked against the node count. The heap's positions array probably has to be large enough for the node count, so that needs a look.

While I'm in this code, Dijkstra's inner loop doesn't read comparison counts, so it could switch to heapTakeMinUncounted. That function removes the same item and leaves the entries laid out exactly as heapTakeMin does. The hole left by the root sinks along the smaller children, and the last entry climbs back up past entries whose keys are no smaller than its own. The settle order, and so predecessors under ties, stays the same.

Tests should check that two solves on one result, with different sources, different graph sizes, and second lengths or slots switched between runs, give the same answers as fresh results. They should also check that the uncounted take leaves the heap identical to the counted one on keys with many ties, across inserts and decreases. A failed allocation mid-solve should leave the result freeable without leaks or double frees.